When a drive cannot be opened, sought or read, or the log file cannot be created, the tool only learns "false". It cannot tell the user why, for example that administrator rights are missing or that the path does not exist. Paths with non-ASCII characters also fail on Windows. Recording to a volume whose sectors are not 512 bytes fails outright. Reading a failing disk again also needs support.

Failures should carry the system's own error code and text, and rights problems should be recognisable. UTF-8 paths should work. Output should succeed on any volume. It should be possible to tell a disk device from an image, learn its sector size and read a sector again.

Today every failure path in `OpenDrive`, `SeekFile`, `ReadBytes` and `CreateLogFile` returns a plain false, and `GetLastError` is never kept. By the time the caller reports the problem, some later call may have overwritten the Windows error. The injected faults from `FaultHit`/`FaultLength` leave no code at all. So the message cannot say "access denied" and suggest running elevated. I want a per-thread last error that each of these functions sets at the moment it fails. A small `Failed(code)` helper stores the code and returns false, so every return site stays a single line. The errno side does the same, with matching names.

For injected and synthetic failures I pick plausible Windows codes, so the reporting path is tested with real text. I use `ERROR_READ_FAULT` for an open or read fault, `ERROR_SEEK`, `ERROR_WRITE_FAULT` for the log, and `ERROR_TOO_MANY_OPEN_FILES` when a memory drive or sink cannot be opened. An unreadable region gets `ERROR_CRC`, since that is what a bad sector of a real disk gives. `SystemErrorText` uses `FormatMessageA` but trims the trailing CR, LF and period so the text fits inside a sentence. It falls back to "system error N" when Windows has no text. `IsAccessDenied` hides the platform codes (`ERROR_ACCESS_DENIED` here, EACCES/EPERM elsewhere) from the caller.

Paths arrive as UTF-8 from the command line, and `CreateFileA` reads them in the ANSI code page. That is why non-ASCII names fail. I convert with `MultiByteToWideChar(CP_UTF8)` into a 1024-character buffer and call `CreateFileW` for drives and the log. A failed conversion is recorded through `Failed` too. Building the drive name moves into `DriveName` so the caller can also show which path failed. Untabled numbers above 16 give no name, and a tabled null path means no such drive. I also move the `0x7FFF…` bound check in `SeekFile` ahead of the memory-handle branch, so memory drives reject the same positions as real ones.

To read a failing disk, the caller needs three things. `IsBlockDevice` asks `IOCTL_DISK_GET_LENGTH_INFO`, which only a disk answers. `DirectReadUnit` asks `IOCTL_DISK_GET_DRIVE_GEOMETRY` and falls back to 512 when the call fails or reports less. `ReadDirect` needs no special flag here, because reads of a physical drive do not go through the file cache, so a seek plus an ordinary read is enough. To test bad sectors without bad hardware, `OpenDrive` calls `NoteDriveOpened` and `CloseFile` calls `NoteHandleClosed`. `ReadBytes` then looks up a `DriveMap` for the handle and refuses reads that `MapReadable` rejects. It checks the map before the memory branch, so memory drives honour it as well.

The output problem is different. `FILE_FLAG_NO_BUFFERING` demands whole volume sectors, but the last write of a recording is whole 512-byte sectors only. On a 4K-sector or unknown volume, the writes get refused. Detecting the refusal after the fact is awkward. Instead I ask `GetVolumePathNameA`/`GetDiskFreeSpaceA` up front, and go unbuffered only when the answer is exactly 512. Tests need to fake other sizes, so `ForcedOutputSectorSize` overrides the lookup. I remember the one unbuffered handle in an atomic, and `WriteBytes` applies `RefusesUnbufferedLength` to it, the way the file system would refuse. `CloseFile` clears it with a compare-exchange so an unrelated close leaves it alone. `WriteBytes` itself still does not record an error code, and `CreateOutputFile` still opens its path with the ANSI call; both still need a look. The header comment on `CreateOutputFile` must mention the sector-size fallback.

Tests should pin several things. A denied open should report an access-denied code with readable text. An injected fault should leave its fixed code. A mapped bad range should fail with the CRC error, for memory and real handles alike. A UTF-8 path should open. A forced sector size other than 512 should give a buffered output file whose last short write succeeds. Closing should clear the unbuffered handle.